The record walker that feeds each kind's deserialize callback is moving to hand element values over as std::string_view, so that values are no longer copied into a std::string for every element. The file-system, mount-point and share kinds still expect a const std::string reference, so they have to accept the new form. Their behaviour must not change: volume references are still resolved to the volume's own Id, and unknown or empty values are kept exactly as read.

Right now the three deserialize lambdas in this file take const std::string &value and pass it to takeCommon or takeIdentity and to the per-key handling. resolveVolume also takes a const std::string, returns it unchanged when the database is null or the value is empty, and otherwise looks it up with findGlobalResource(SRM_RES_VOLUME, value). The lambdas need to take std::string_view so they match the walker's new callback type. Assigning a string_view to a std::string member works as is. findGlobalResource probably still wants a std::string, though, and a string_view does not convert to one implicitly. So I make resolveVolume take a string_view and build a single std::string id from it at the top. That id serves as the early return, the lookup key and the fallback, so it is built once instead of once per branch. I would still need to check that takeCommon and takeIdentity already accept a string_view. I also need to look for any setter in the other cases that takes const std::string&, because those need an explicit std::string(value), as the volume and volume-group kinds do.

Edge cases stay the same: a null db or an empty value returns the text as read, and an unknown volume keeps its raw text. A test should pin down four cases for a file system or share. A volume named by its local identity is stored under the volume's Id. A volume named by its Id stays the same. An unknown value is kept verbatim. An empty value stays empty.